A search currently goes through a separate command layer that sits between the window and the search session. The window implements a large host interface of setters and a thread hand-back, and the tests have to fake all of it. This makes the flow hard to follow. The cancel test also accepts either outcome, because the search may finish before it sees the cancel. I want the main window to run searches directly on a session. I want tests that check, without timing luck, a session searching on its worker, one search at a time, cancel versus stop, and no rows after the end.

Today the test's Host derives from RunHost. Its search() builds a local SearchEvents adapter that turns progress, phase and rows into setProgress, setStatus and appendRows before calling runSearch. The threaded test drives SearchRun through click(). finishSearch then waits for the function the worker passes to runOnHostThread and runs it, imitating a window's event loop. The assertions check the command's own bookkeeping: the sort calls, "count" and "ended" in order, and "Stopping ..." appearing twice in the statuses. All of that describes the command layer, not the search. Once frmMain owns idle/running/stopping itself, SearchRun and RunHost have nothing left to do. The tests should then target SearchSession, which the window will use.

So Host becomes a plain SearchEvents. Its phase, rows and finished overrides record what they get. phase turns the phase into text with phaseText so the status sequence can still be compared. finished stores the SearchOutcome under the mutex and notifies a condition variable. A caller then waits with waitForFinished(count) and a 60-second bound, instead of running a handed-back closure. The end text is no longer a status line. I check it through outcomeText on the outcome, which keeps the "Completed in Ns, searching 8 files." regex meaningful. I also compare outcome.files directly. I could have kept an adapter translating events into the old setters, but that would only test a layer that is going away. Sorting, the count update and the "Stopping ..." text are now the window's job, so they drop out of this test. They probably need covering at the window level.

The cancel test is the weak spot. It let the search finish first and then branched on whether the outcome was cancelled, so it never proved that a cancel produces a cancelled end. The fix is to hold the worker at a known point. setBeforeComparison runs a hook on the worker before contents are compared, and holdUntilCancelled spins on cancelRequested. That makes the first search deterministically cancelled, so its duplicates list must be empty and its text must start with "Cancelled after ". A second start while running must return false. A second cancel must be harmless, and the search must still report exactly one outcome.

Next I clear the hook and run a fresh search on the same session. It must not carry the cancel over, and it must find both duplicates. Then I set the hook again, start, and call stop(). This is the host going away. Afterwards isRunning() must be false and the outcome count must stay at 2, because a stop reports no end at all. This is what the window relies on in its destructor and close event.

Rows that arrive after finished would reach a window that has already shown the end. Host counts them as lateRows: rows() compares the outcome count against the count recorded by nextSearch(), which also clears the lists between searches. The first test asserts lateRows is 0. The rows hand-over now takes the mutex, because it runs on the worker while the test thread reads.

The first test also pins the whole phase sequence, kStatusStart through kStatusDuplicates. It waits for both the outcome and session.wait() before reading session.table(). It keeps the existing checks on group keys, the ListSameName/ListZeroSize contents and the row texts, now read from session.table() instead of run.session().table().